The test of the dialog's show-characters checkbox is fragile. It depends on whether an earlier test has already shown and hidden the shared dialog. If the dialog is hidden, the toggle never happens and the echo-mode assertions fail. The test should pass whatever order the tests run in.

Right now the test checks that lbl_AccountName, lbl_AccountKey and lbl_SecretOwnerKey start in Password echo mode and that lbl_AccountKey_encord is Normal. It then calls QTest::mouseClick on charView_CheckBox twice and expects lbl_AccountKey to flip to Normal and back to Password. The dialog is shared across test slots. If an earlier slot has shown it and then hidden it, the window is hidden and no mouse events reach it. The checkbox never toggles, and the first comparison after the click fails.

I could show the dialog again before clicking. That adds setup that depends on test order and probably needs waits for exposure. Calling charView_CheckBox->click() toggles the box and emits its signals whether the window is visible or not, and that is all this test needs to exercise. I'll keep the same two comparisons, Normal after one click and Password after the second, and add a short comment explaining why click() is used instead of a mouse click.